The native text reader keeps its own helpers for logging read errors, reporting a bad token, matching a "name =" assignment and looping over the statements of a block. Other format readers need the same behaviour and would otherwise copy it, so their messages and recovery would drift apart. These helpers should be shared by every format reader, with the native reader's messages, result codes and recovery left as they are.

Today VYN_vynSpeaker declares and defines LogReadError, which sets the message and passes it to LogFileReadingError; LogTokenError, which builds "ERROR: '<token>' : <what>" with VYN_SYNTAX_ERROR; MatchAssignment; and the ReadStatements template. ReadStatements runs statements until EndOfBlock, skips a failed statement to its ";", and reports a missing ";" with MatchError. Nothing in these is specific to this format; they depend only on the token, Match, MatchError, EndOfBlock, SkipStatement and the error handler. So I move them into VYN_fileFormat and drop them from the speaker. I don't keep thin forwarding copies in the speaker, because they would only hide the base versions. ReadBlockBody and ReadStartBlock then pick up the inherited names. None of these names is overloaded in the speaker, so unlike ReadIntegerList it needs no using-declaration.

The base LogTokenError now shows an empty string when token.text is null, instead of relying on TextOf. ReadStatements is a template, so its definition has to be visible wherever the base is included; I still need to check where that ends up. The existing bad-input tests should pin down that the messages keep their exact text, including the "(line N) : " prefix. They should also confirm that recovery after a missing ";" or a bad statement is unchanged.